FindProgramFolder and StartUpSettings report which folder they picked as a bare int: 0, 1 or 2. Callers have to remember which number means the executable's folder, the per-user folder, or no usable folder at all. The outcome should be a named result that callers and tests can read at a glance.

Today FindProgramFolder returns 1 when `folder` is the executable's folder. That covers both the writable case and the fallback where no per-user folder could be had. It returns 2 for the seeded per-user folder and 0 when an installed program has no per-user folder. StartUpSettings passes that int through, with 1 for a given folder. StartFolder tests it as a truth value, so it quietly depends on "none" being zero. I am replacing the int with a scoped enum, ProgramFolderFound, with the values None, Beside and PerUser, declared next to FindProgramFolder. The settings header will include that header so StartUpSettings can return the enum too. Its default `found` becomes Beside. A scoped enum is better than named int constants because it stops the result from being used as a number or a bool by accident.

That makes StartFolder's check stop compiling, so it must compare against None explicitly. While I am there, StartSession, StartFolder and LoadDxccList should return bool, since they were never anything but yes or no. The program-folder tests and the settings test should expect the named values for every path: a writable folder, a read-only folder with XDG or HOME, no user folder, an installed program with and without a per-user folder, a build tree, and a long path. Behaviour does not change. Other callers of these functions probably need a look too.